When a script is replayed, a smoothing step recorded as "Smooth Block" smooths the whole channel instead of the block the user marks, unlike the statistics steps, which wait for a block. A replay also carries on after the user closes the data file, or brings another one forward, during a block wait. A run chained through an OPEN FILE step keeps working on the file it began with. Wanted: block smoothing replays on the block in use, and a run that loses its file stops and says why. Steps a run opens should become the file it works on.

In walkSteps each step's kind comes from stepAction(code). Code 6, smoothing, is treated as a plain Call, so the replay never waits for a block and the smoothing entry runs over the whole channel. Smoothing steps now record word 9 (kSmoothBlockWord) as 1 when they smoothed the block. Older steps hold 0 there. So when code equals kSmoothStep and that word is 1, I set the action to StepKind::BlockThenCall. The walk then waits for a block exactly as a statistics step does, and then calls the entry. I change only the local copy of the action, so the step table stays as it is and older scripts keep smoothing the whole channel.

At the end of a block step, endBlockStep(true) clears the block for steps that rescale to it. That is wrong for smoothing: the user's block should stay in place after smoothing. So I pass false when the step is a block smoothing.

Nothing checks that the file the run is bound to still exists. The host gains lostFile(), which returns an empty string while the run can go on. It also gains rebind(). PlotHost implements both through BoundFile. I check lostFile() before each step runs. I check it again right after blockStep, because the block wait is where the user can close the file or switch to another. If the file is lost, the step does not succeed, its entry is not called, and the block is not cleared. The walk then stops at that step and sets r.why to the reason.

After an OPEN FILE step succeeds, I call host.rebind() so the later steps bind to the new file. If the open failed, the run keeps its old binding. The open entry itself now refuses types that open nothing, so a failed open cannot quietly rebind.

Tests should pin down these cases:
- A block smoothing step replays only inside the block in use.
- A step with 0 in word 9 smooths the whole channel.
- A block step with no block fails that step.
- Closing the file during a wait stops the run with a reason.